The image queue's stop-flag test covers only a consumer blocked in Remove with a long interval. Waiting for an image is the other long wait a worker can sit in, and nothing checks that a raised stop flag ends it early rather than letting it run its full timeout. If that path ignored the flag, a stop would hang for the whole wait. The test should cover both waits the same way: with the stop flag raised mid-wait, each returns quickly and reports that no image came.

The current test, StopFlagEndsALongIntervalEarly, builds a CQnImageQueue with SetWaitMilliSec(5000) and gives a CTestHandler a stop flag. It starts a consumer thread that calls Remove(true, &handler), then stores 1 into the flag through atomic_ref once the thread signals it is waiting. It then expects the thread to finish within a 1000 ms PumpUntil. WaitForImage(5000, handler) is a separate blocking call that takes the same kind of handler. It is probably meant to honour the same stop flag, but no test holds it to that. If it slept its full timeout, a stop would stall the whole shutdown.

I could copy the test body for a second case, but the setup, the flag store and the timing check would be identical. So I am turning the test into a loop over a small table of waits. Each entry has a name for SCOPED_TRACE and a std::function that makes the blocking call and checks its result. Remove must return nullptr, and WaitForImage(5000, h) must return false. Each iteration builds its own queue, flag, handler and thread, so nothing carries over from one wait to the next. The queue stays empty, so neither call can end by getting an image; only the flag can end it early. Since it now covers more than an interval, I am renaming the test to StopFlagEndsALongWaitEarly and widening its comments. The file needs <functional> for the table.

The 1000 ms bound stays far below the 5000 ms wait, leaving room for a loaded sanitizer run. The test pins down two things for each wait: it ends well before its timeout once the flag is set, and it reports that no image came.